On X11 the app has no real workspace support. The workspace slot still uses the null implementation. Running applications, the frontmost application, launching from desktop entries, and hiding and unhiding therefore do nothing on Linux desktops. We want an X11-backed workspace that lists running clients with their desktop-entry metadata and icons. It should activate an already running application when asked to launch it, and report changes as they happen. Doing that needs the shared X connection to deliver events, select root window events and look up arbitrary atoms on demand.

Today the shared X11Connection is a lazily created singleton held in a static unique_ptr. It connects, checks DISPLAY, interns a fixed set of atoms through internAtoms, and offers flush. Nothing reads from the connection. No events are delivered to anyone, the root window event mask is never set, and any atom outside the fixed set cannot be obtained. A workspace implementation must track _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW, WM_CLASS and per-window property changes. For that it needs PropertyNotify on the root and on client windows, plus a way to intern names such as StartupWMClass-related atoms on demand.

I'll add a QSocketNotifier on xcb_get_file_descriptor, parented to the connection, whose activated signal drains xcb_poll_for_event and emits eventReceived for each event before freeing it. Consumers such as X11Workspace can filter what they care about. I also want dispatchQueuedEvents using xcb_poll_for_queued_event. A reply-waiting call like xcb_intern_atom_reply can pull events off the socket into xcb's queue without the notifier firing again, so those events could otherwise sit unseen. Callers can drain the queue after synchronous round trips. atom(name) caches results in m_atoms keyed by QByteArray and caches only non-NONE results, so a failed lookup can be retried. selectRootEvents ORs into m_rootEventMask, and when the mask would not change it returns early instead of issuing a request. It sends xcb_change_window_attributes and then flushes.

Because the connection now owns a QObject child tied to the Qt event loop, destroying it from a static destructor after QCoreApplication is gone is unwise. I'm switching the singleton to a raw pointer that is never destroyed. The server drops the connection at process exit. The failure path in internAtoms now has to delete the half-built object explicitly. The destructor deletes m_notifier first so it stops watching the fd before xcb_disconnect closes it. The header needs m_notifier, m_atoms, m_rootEventMask, the eventReceived signal and the new methods declared, and X11Connection must be a QObject. The service registry now builds X11Workspace in place of NullWorkspace. That should be checked for behavior when no display is present, since shared() returns null then.

A test should run against a real display and skip when shared() is null or xmessage is missing. It writes a temporary desktop entry with StartupWMClass and an icon. After launch it verifies that exactly one running application appears with the right bundle identifier, path and icon, and that applicationsChanged fired. A second launch should only activate the application, leaving a single instance that becomes frontmost. Hide and unhide should be reflected through events.